The dialog's combo lists duplicate knowledge that belongs to the export and date code. The column-letter list uses a UI-local count, and the date format names are a hard-coded list with stray trailing spaces. Both should follow their owning modules so they cannot drift apart.

Today AddColumnNames loops up to kColumnCount, a constant defined in the dialog's own header with a comment saying it covers export columns A .. ZZ. DateFormatNames returns a literal vector of ten German pattern strings, and some of those strings carry trailing spaces. Whatever limit the exporter actually enforces, and whatever formats the date parser accepts, live somewhere else. If either side changes, the combo boxes offer columns or formats that do not match, and nothing catches it.

I will loop to kMaxExportColumn from the export side and delete kColumnCount from the header. I will also build the format names once in a static lambda from kDateFormatCount and DateFormatText, which is why I include core/date_time.h. I prefer this to keeping literals next to a count because the texts then cannot diverge at all.

The displayed strings lose their trailing padding, so I need to check that no caller compares against the padded text. I also need to check whether DateFormatText returns the same German labels, including the Tag-Nr. entry. Any other users of kColumnCount must move to kMaxExportColumn. A test should check that the column list ends at ColumnLetters(kMaxExportColumn), and that DateFormatNames()[f] equals DateFormatText(f) for every index f.